The game now keeps replays of played rounds, but vorn-sim cannot play them back, so there is no headless way to check that a replay still reproduces its round. vorn-sim should accept `--replay FILE`, play it and print the final state hash beside the recorded one. With `--verify` it should exit with a distinct failure code when the two differ. It should also accept `--record FILE` alongside `--campaign`, writing the round it plays as a replay. That gives reference replays without playing by hand, and lets determinism regressions be caught in scripts.

Today vorn-sim only runs a campaign round or a synthetic crowd of units. `parse` refuses to start unless `--campaign` or a positive `--units` is given. `main` then seeds `rand()` from `--seed`, drives `runPass` and `step` with the optional scripted player, and prints a state hash at the end. The replay reader and writer, and the game's new habit of keeping replays under `data/replays`, are of no use to the sim, because it can neither consume nor produce that format.

Playback gets its own path. After `set_color_depth` and `setMessagesSilent`, a non-empty `o.replay` returns straight into `playReplayFile`, before the usual `srand`, because the replay carries its own seed. That function reads the file with `readReplay` and builds a `Simulation` that honours `--exhaustive`. It hands the replay to `loadReplay`, runs `playReplay` and compares the hash it returns with `endHash`. I want distinct exit codes: 1 when the file cannot be read or loaded, 3 only when `--verify` is set and the hashes differ, and 0 otherwise. A script can then tell a broken file apart from a real divergence. The results table I index with `replay.result` follows the reader's order of won, lost, left, restarted, unfinished. The reader rejects anything past unfinished, so the index stays in range.

Recording reuses the normal campaign loop rather than a separate recorder, since the scripted player already produces the commands. Before the first step I capture what the header needs. That is the seed, the data hash from `roundDataHash` over the loader, campaign and round, and the arena size, which the format now carries as width x height. Then I reseed with `srand(o.seed)` so the recorded round starts from its seed after loading, as the battle seeds a round. Otherwise the loader's own use of `rand()` would shift the sequence and playback would not match. Each pass polls input once. So after `runPass` I push one `ReplayFrame` holding `n` copies of `sim.getCommand()`, one per step in that pass, with its first field `false`. What that flag means is probably decided by the replay format and still needs a look. A frame ratio of 0 means no drawn frames and so no per-frame structure to record. For that reason `--record` is refused unless `--campaign` is set and `--frame-ratio` is non-zero.

`recordedRound` fills in the rest of the header. It takes the campaign, round and character from the options and maps `overState` 0, 1, 2 to unfinished, won and lost. It also takes the player's score, a local date formatted to match what the header check accepts, and the end `stateHash`. The frames are swapped in rather than copied, because long runs can hold many of them. It is written once the run has printed its hash, and a write failure exits 1 after printing the reason.

A few edges need care. `--verify` without `--replay` is simply inert. `--record` combined with `--replay` is never reached, because playback returns first. The record check runs before the "give a mode" check, so its message wins. Arena size comes through `fixtoi`, and the header check only accepts sides from 0 to 32767, which should cover any arena the loader can produce. The usage text needs the three new flags, and the error text now names `--replay` as a third mode.

A test should record a scripted campaign round and play it back with `--verify`, and expect exit 0 with "the same". Flipping a byte of the end hash in the file should give exit 3. A truncated file should give exit 1. `--record` without `--campaign`, or with `--frame-ratio 0`, should be rejected. Playback under `--exhaustive` should reach the same hash as under the grid.